The main window builds snapshot paths and the "*.jpg" listing pattern with its own private helper, which joins a folder and a file name with exactly one backslash. Other browse code needs the same joining rule. Keeping private copies lets them drift apart on edge cases such as drive roots. The main window should use one shared, tested path-joining rule from the browse layer.

Right now the main window source has an anonymous-namespace joinPath. It appends name directly when folder already ends in a backslash, as a drive root does, and otherwise inserts one "\" between them. It is used in two places. SnapshotPath joins DirectoryListBox1's CurrentDirectory with a ListBox1 item's text. RefillSnapshotList joins the same directory with "*.jpg" for addDirectoryListing. The rule itself is fine. The trouble is that it lives privately in the form, so the browse components can't share it and any other copy could handle roots differently. I'm moving it into the browse layer as browse::joinPath, declared in a new browse/path_text.h. I'm deleting the local copy and its now-empty anonymous namespace, and qualifying both call sites.

I'm not rewriting the call sites to concatenate inline. Both need the drive-root special case, and one named function is easier to test. The header and its implementation, plus the build entry for any new source file, still have to be added; that needs checking. Tests should pin down a few cases. A plain folder gets exactly one separator. A drive root like "C:\" gets no doubled backslash. An empty folder yields "\" plus the name, since the old code only skips the separator when the folder is non-empty and ends in a backslash. The "*.jpg" pattern joins the same way as a file name.